The cleanslate terminal and the tag terminal read typed numbers in different ways. Cleanslate trims spaces around the number and accepts an optional sign. Tag's command numbers reject surrounding spaces and a leading '+'. Both programs should accept and refuse the same typed numbers, with the rule kept in one place shared by every terminal front end.

Right now `ChoiceNumber` lives in cleanslate's terminal view. It trims the line and allows one leading sign, then requires digits only. It parses into a long long and keeps values above the smallest int and not above the largest. Tag's `CommandNumber` calls `std::from_chars` straight into an int, with no trimming, so " 3" or "+3" fail there but succeed in cleanslate. Copying the routine would let the two drift apart again. So I am moving it into common's terminal_io as `WholeNumber`, next to `Trimmed`, which it already uses. It will take a string_view.

`RunTerminal` will call the common function. `CommandNumber` will wrap it and keep returning -1 for negatives. The cleanslate header declaration goes away. The `--plan` path in main also calls `ChoiceNumber` and has to switch over; that path is probably best moved beside the terminal code. The existing test table should move to the common function unchanged. It pins "8 8", "+", "+-3" and "2.0" as rejected, 2147483647 as accepted, and 2147483648 and -2147483648 as rejected.